The thread pool test that checks the pool grows to its maximum and runs every queued task needs simplifying. Today it parks its blocked tasks on a local gate struct built from a mutex, a condition variable and a flag. That pulls in extra headers and passes a pointer to a stack object through the pool. The test should still push five blocking tasks into a pool capped at three threads. It should confirm that three run at once while the rest wait in the queue, then release them and check that destroy waits for all five. It should just read more plainly.

Right now the test defines a Gate struct on the stack holding a std::mutex, a std::condition_variable, a bOpen flag and two atomic counters. A lambda passed to thread_pool_push casts the void pointer back to Gate, counts itself as running, waits on the condition variable until bOpen, then counts itself done. After pushing five tasks into a pool made with thread_pool_create(1, 0, 3), the test polls up to 500 times at 10 ms until three are running. It then checks the running count and thread_pool_threads_count, flips the flag under the lock, notifies, destroys the pool and expects five completions.

That is more machinery than the test needs. I want function-local statics instead: two std::atomic<int> counters and a std::atomic<bool> gate. A captureless lambda can then reach them directly and take nullptr as its argument. Each task spins on the gate with usleep(1000). With only five tasks, polling at a millisecond is fine. It drops the condition_variable and mutex includes and the pointer cast. The main cost of statics is that they persist across runs of the test in one process. This test runs once, so I accept that and do not add a reset.

The important behaviour stays the same. Exactly three tasks must be running once the pool saturates, so the two extra tasks are provably queued and not given extra threads, and the thread count must be 3. Setting the gate before thread_pool_destroy must let all five finish, and destroy must return only after they do, so the done count reads 5. I move the "rest wait in the queue" remark into the comment above the test. I keep the ASSERT_NE on the pool and the ASSERT_EQ on each push result as they are.